A few statements in the system menu tests run past the column width the rest of the code keeps to: the caption point computation in `CaptionPoint`, and the two expected-value vectors in the normal-window system menu test. This makes them harder to read in side-by-side views and leaves them out of step with the project's formatting. I want these lines wrapped to match the house style. The test's meaning, its expected item strings, their order and the command IDs must stay exactly as they are.

`CaptionPoint` returns the horizontal midpoint of the window rect. For the vertical coordinate it uses the top edge plus `SM_CYFRAME` plus half of `SM_CYCAPTION`, all in one long return statement. The test `NormalWindow_HasTheSevenItemsWithTheirCommandsAndBitmaps` builds two vectors on long lines. One holds the seven expected item strings, including the empty separator entry and "关闭(&C)\tAlt+F4". The other holds the matching command IDs, from `SC_RESTORE` through `SC_CLOSE`, with 0 for the separator. None of this is wrong. It just does not fit the width that other reformatted code, such as the accelerator test's message filter, now follows.

I'll wrap these lines the way the formatter would. The return statement breaks after the x coordinate. Each braced initializer list splits into two rows with column-aligned entries. The string vector had an awkward manual break before the last element. Letting the formatter choose the layout gives a consistent, aligned result.

One detail needs care. The alignment padding inside the Chinese-string initializer is measured per element, and the padding probably looks uneven on screen because of multibyte characters. That is cosmetic only, so I won't fight it by hand. What matters is that no string literal, element order or count changes. The existing assertions on `Items(menu)`, the command IDs, the separator state at position 5 and the default item `SC_CLOSE` already pin the behaviour down. No new test is needed, and the suite should pass exactly as before.